When a build sets old parts aside, the record of what it kept is too coarse. It says nothing when a file changed the instant it was removed. It says nothing of a part kept whole because one of its files has a second link, or of files removed without any way to tell who held them open. It also says nothing of a file that could not be put back. Users then find leftovers with no stated reason. Each of these cases needs its own reason and enough detail for the report to name the file and the cause.

Today SetAside carries a part name, the name it now stands by, a Why, and a single cause string. That string holds what a removal failed on for kNotRemoved, or the files held open for writing for kOpenForWriting. kOpenedAsRemoved exists but gets no cause beyond the path in part. Several outcomes the remover can now tell apart have no Why at all. These are a file changed as it went, a part kept whole for a linked file, files removed without a lease, and a file stranded because it could not be moved back. The remover is moving from a bare held-files vector to a RemoverMet that gathers more, and stands_as_recorded now reports which file had a second link. The record has to be able to carry all of that.

I am adding the four Why values and widening the comment on cause so it covers kOpenedAsRemoved, kChangedAsRemoved and kStranded. I am not packing everything into the cause text, because the report needs structured facts. Those are the linked path, or a folder made read-only for kNotRemoved, and whether a kNotRemoved part holds only what a build wrote. They also include whether a changed file is still held by another link, and whether an earlier stopped build was doing the swap. For kUnchecked they are the count of files, the errno of the failed lease and the owner. Every new field defaults to empty, zero or false, so existing constructors and callers keep working unchanged.

SetBuild also needs a private helper, name_left_in_build_folder, for when the build folder ends up holding what could not be put back and no entry in left_ names it. Otherwise that folder would be orphaned silently. Tests should check that each new Why comes with the right path, count or flag filled in. They should also check that the linked-elsewhere case reports "p/img/in" as the linked file.